Today the only way the application can ask the user for an existing file is the piece-file dialog, and it always offers "Midi Files (*.TNQ)" as its filter. Other kinds of files, such as "*.AWE" ones, need an open dialog that behaves the same way: it starts in a given directory, requires the file to exist, matches names regardless of case and also offers "All Files". The only difference is that the caller chooses which kind of file to list. Tests must be able to tell which filter was asked for.

At present SetUpPieceFileDialog does all the setup. It sets the object name, title, accept mode and ExistingFile mode. It hard-codes the "Midi Files (*.TNQ)" filter next to "All Files (*)", drops QDir::CaseSensitive, sets the start directory and clears the selected file. I want to move everything except that last step into a static SetUpFileDialog that takes the filter string, converts it once to a QString, and both lists and selects it. The piece dialog then calls it with the TNQ filter and still clears the selection, so OpenPieceFile keeps its behaviour. A new OpenFile builds a dialog with the chosen filter and returns ChosenFile as before. I could add a second SetUpXxx function with its own copy of the settings, but the two would drift apart. I could also put a filter parameter on OpenPieceFile, but that would change every existing caller.

The FileDialogs interface needs a pure virtual OpenFile with a comment saying what form the filter takes. QtFileDialogs declares the override, and the static setup is exposed so tests can inspect the dialog without showing it. FakeFileDialogs must implement OpenFile too. It records the filter in openFilters and answers from the same script as the piece dialog. While I'm in the fake, I also want print dialogs that can fail: FailPrint queues an error, and Print throws VbError from it. Tests should check that SetUpFileDialog lists and selects the given filter next to "All Files (*)", that the piece dialog still selects the TNQ filter, and that the fake records the filter it was given.